The trace of a download does not say which firmware was actually sent. It gives only the file name, and the record and byte totals come from a separate pass over the file. That pass can disagree with the check that decides whether the download may go ahead. A file refused as bad leaves no trace of which bytes were refused. A file edited between runs is not noticed when its run is meant to check those same bytes again. I want one read of the file to do four things: judge it, count what will be sent, and record its size and SHA-256, also when the file is refused. If the bytes differ from those held for the run, the file should be treated as changed.

Right now checkHexFile reads the file once to judge it. It keeps a plain records counter that only serves to report NoRecords, and it returns a verdict plus the lines digest. Separately, the trace session's noteStart opens the file again and calls countDownload to get record and data-byte totals. countDownload stops at the first bad checksum or at the end record. So the trace and the check run over the file at different moments with different rules, and a refusal throws away everything about the file's bytes. I'm folding the counting into checkHexFile and dropping countDownload, so one pass yields everything.

Inside the loop I increment the totals only for REC_SEND and REC_LAST. For data bytes I use a shared recordDataBytes helper, which DownloadProgress also calls in place of its private dataBytesOf. That way the totals and the live progress count bytes by the same rule. Address records and all-FF records that the sending skips must contribute nothing. The old records counter only answered "was there any record line at all", so it becomes a bool, anyRecord. Keeping a count would confuse it with the totals.

For identity, the file source computes size and SHA-256 as it reads, and it only knows them once it reaches the end. That's why an early refusal (indented record, bad sum or hex, glued record) can't just return. It has to drain the rest of the file first, and I wrap those returns in a small readToEnd that reads to the end and then stamps file.identity() onto the refusal. One ordering matters in the bad-record branch: whatIsWrong uses the current line and file.lineTooLong(). I compute that text before draining, because readToEnd overwrites line. The NoRecords refusal also carries the identity, since the file was fully read by then.

The run check works like this: the source can be held to a SHA-256 through heldTo, and if that is non-empty and differs from what this pass computed, I refuse with FileChanged. That's the same end as a file that changed under the check, because to the user it is no longer the firmware the run checked. An empty heldTo means no constraint. FileChanged keeps no identity, so the held-to case doesn't assert one.

The trace side then gets the figures through the observer. TraceSession wraps the inner observer, takes fileChecked(identity, totals), sets the progress totals and writes a FileChecked line. That line uses a new firmwareLine helper for "path: N bytes, SHA-256 …", or a could-not-read note when identity is unknown. noteStart stops reopening the file and reports just port, settings, device and name. Where checkHexFile's result is turned into the fileChecked call still needs a look.

A table test should pin down several things. A whole file gives {2,4}. Long note lines and blank lines are not counted. Address and all-FF records give zero data bytes. A missing end record still totals what was read. Records after the end record are counted only up to it. A bad checksum on line 4 blames line 4, counting blank and note lines. A held-to mismatch ends as FileChanged. In every unheld case the identity must equal the size and SHA-256 of every byte, byte-order mark included, and that holds for the refused file too.